The "profile's scale folder, or x1 when there is no profile" lookup is copied by hand into several entry screens: the user guide, tech support, teacher feedback and user feedback. The copies can drift apart. We want one shared lookup so that every screen picks its image folder the same way.

In this file, DisplayFolder asks Nexus for the Profile and returns its GetScaleFolder(), falling back to "x1" when the profile is null. ArrowSheet feeds that result into the userGuide arrow stylesheet. The same two-line fallback also appears as ScaleFolder in UserFeedBack, and it is inlined in TechSupportWidget::InitUI and TeacherFeedBack::DrawPictures. If the fallback ever changes, four places have to be edited.

I'll call a single Nexus::GetScaleFolder() from each place, and it keeps the null-profile fallback to "x1". That is better than promoting one of the local helpers, because Nexus already owns the profile lookup. The local helper here goes away. TeacherFeedBack may no longer need the Profile include, and that include should probably be dropped. The tests that swap the URL opener through Shell are moving to EntryScreens::RecordOpenedPages alongside this. A test should pin that a missing profile still gives "x1" and that a present profile gives its own folder.